The literal finder's hash table does its slot arithmetic in 64-bit integers and then indexes a vector with the result. On 32-bit builds this is a narrowing from a 64-bit value to the index type. Slot indices should be sized like the table, so the finder builds and behaves the same on 32-bit systems.

Today `slotMask_` is a `std::uint64_t`. Both `lookup` and the table fill in `anchor_at` compute the first slot as `hash(key, probe) >> slotShift_`, carry it in a `std::uint64_t`, and wrap it with `& slotMask_`. That value goes straight into `slots_[s]`. Where `size_t` is 32 bits, this is an implicit 64-to-32 conversion at every index, and compilers may warn about it. The value itself is fine: the shift keeps only as many top bits of the hash as index the table, so the slot is below the table's size and fits a `size_t`.

I want one place that states this and does the single explicit cast. So I add a small `first_slot(key, probe)` helper that shifts and casts to `std::size_t`. I make `slotMask_` a `std::size_t` so the wrap-around step stays in that type. The hash stays 64-bit, because truncating it before the shift would drop the very top bits we need. Both `lookup` and the insertion loop in `anchor_at` must call the same helper, or insert and find could disagree. Nearby, a platform test should pin down that file sizes and offsets past 4 GiB survive where `size_t` is 32 bits.